A thread's responses live only inside the on-screen response list. That list keeps its own names, texts and dates, reads the wall clock when a post is added, and decides for itself whether the thread ignores the clock. So none of it is part of the match state. It cannot be saved or replayed the same way, and two lists of the same thread can disagree. The rules should record every post in the thread's board state, date included, and the list should only show what that state holds. The tests need to follow.

Today Res is a self-contained list. CreateRes picks the thread's filler texts and, by chance, whether it ignores the clock. AddRes takes a name, an ID, a date string and the literal text, then fills gaps with the thread's own filler posts. SetAbone and ClearRes rewrite the list in place. The date comes from game.now unless the card supplies one. The hour texts, special 11 at 23:00 and special 12 at 08:00, are decided there too. None of this reaches the board state. The rules can't replay it, and a freshly built Res shows nothing until the same calls are repeated on it. The view test works around exactly that by recording a list of changes.

I'm moving the responses into the thread's state under the rules. Res becomes a view of a slot, built as Res(game, slot). Posting goes through rules.AddPosts with a name index, an ID, a post kind and a TextRef instead of a string. The minute comes from rules.PostDate, and abone goes through rules.SetAbone. I could keep AddRes as a thin forwarder, but strings can't be stored as state and replayed, so I'm dropping that API rather than wrapping it.

In this test file, the slot and the thread's resIndex must differ (5 and 3). That way a filler drawn from the slot number instead of the thread's texts shows up as a failure. Texts become special-text indices set up in the fixture: one tall, one single line and one blank. UpdateRuleTables has to run after they are set. Entry now builds its result from state, so I take it by value. The date is fixed with PostDate at 2024-05-06 12:00 in minutes, and fillers must show that same date.

The cases worth pinning down come next. Posting in steps of 4, 3, 2, 8 and 15 should shift older posts down, and every non-player entry should be a "poster 3" filler with an ID that isn't the player's. The closing 1001 entry should appear both from 995 plus 10 and from exactly 999 plus 1. For empty text I check two forms: a missing TextRef, and a special text that is blank. Both should draw the filler by got mode: thread texts 0–19 for mode 0, 13–20 for 1, and 21–29 for 2. An unknown mode gives an empty string. The hour texts fire only at exactly 23:00 and 08:00. They do not fire for priority posts, for threads marked noClockText, or for stopper posts, whose date reads "真・スレッドストッパー". A minute count of -60 must still count as 23:00 on 69/12/31, so the hour has to be taken with a floor modulo and not a truncating one. The fillers before such a post keep the thread's texts.

The quarter of threads that ignore the clock is now decided when a thread card is paid, not by CreateRes. So that test resets with BoardInit, pays card i % 45, and reads the slot at order[0]. It keeps the same 20-to-90-out-of-200 band. Abone should wipe every shown post, at most eight after twenty-three posts. It should re-measure heights so the tall post shrinks to match the others, and it should leave empty entries at height 0. ClearRes and rIndex no longer exist, so their test goes.

Elsewhere, the view test loses its change log, since a fresh Res of the slot already reflects the state. The date test has to call PostDate before each post and check that an older post keeps its minute. Thread-card text now follows the card number. The colour test can use fixture card 20 instead of loading card 40 by hand.